The launch prologue that runs before starting a tool has no way to see the currently chosen unit or target. It works only from the call log, shared state and the form panels. The steps it runs need that selection, so it should be given the selection on construction. The tests must build it the same way real launchers do.

Today LaunchPrologue is built from the calls recorder, the shared state and two views of the form (the tests pass *t.form for both). It then runs a list of LaunchStep values such as launchorder::flashTool or CheckUnitIndex/CheckUnitZero. The launcher code is being changed so that the prologue also receives a reference to the chosen-item object, and the constructor signature changes with it. Because of that, every direct construction in these tests has to pass *t.chosen. It goes as the second argument, after calls and before state, matching the new parameter order. The LauncherSetup fixture probably already exposes `chosen`, or needs it added, so that needs a look.

I am threading it through the constructor rather than having the prologue reach into the form, so that the dependency is explicit and the fixture can supply it. The expectations stay as they are. For the flash tool, the order is still Command12_Click, CloseToolWindows, WaitSeconds(1), FixComPort, then CheckCanInterface(Remote:X,0,F1). The CAN-check test must still pin down that CheckUnitIndex passes the panel's list index, 2, and CheckUnitZero passes 0. Other tests or production call sites that construct LaunchPrologue need the same update.